In the setup screen, Select All does not reliably select the text of the field that has focus. This holds both for the Ctrl+A shortcut and for the Edit menu's Select All item. Typing in a team short-name field and choosing Select All should highlight that field's whole contents. Users expect standard editing commands to act on the focused field, and this needs a regression test.

The existing setup test creates the application through a function-local static, `_NewAppInstance()`, inside a single test. A second test that needs the same Scoreboard cannot create it again, so I am moving that static into a small accessor, `App()`. Every test then shares one instance. The existing test's behaviour stays the same: it still checks that ChangeSport is disabled and that SetFavorites and FileQuit are enabled. Probably the fix to Select All itself lives elsewhere, in how the menu command finds the focused widget. That still needs a look, because the menu action may be taking focus away or targeting the wrong control.

The new test opens the setup window and waits with `QTest::qWaitForWindowActive` before doing anything. Without a truly active window, focus and key events are flaky. It clicks the `edit_homeshort` field and sends Ctrl+A to that widget, then expects the selected text to be "MARR", the field's default contents. It clears the selection and runs the "EditSelectAll" menu item through `RunMenuItem`, asserting that the call succeeds. It then expects the same selection again. Clearing the selection in between matters: otherwise the second check would pass just because of the first selection. Adding QTest to the includes is required for the wait helper.